Movie clips and buttons that carry a nine-slice scaling grid (a DefineScalingGrid tag) are drawn as if they had none: when such a clip is scaled, its corners and edges stretch with it, so rounded panels and framed buttons look distorted. The grid should be honoured. The margins outside the grid should keep their size on the stage while the middle stretches to fill the rest. Clips nested inside should scale normally. A clip shrunk below its margins should shrink those margins evenly. Clips defined in loaded libraries should follow their own movie's grids.

Today `drawCharacter` sends a sprite or button that has a display list straight to `drawList`. Every shape inside it goes through `drawLayers` with a single affine matrix, and the `Pen` places each point with `cairo_matrix_transform_point` before rounding it to twips. Nothing reads the scaling grid tag, so the whole clip scales uniformly. A single cairo matrix cannot give a piecewise mapping where the margins stay fixed and only the middle stretches. So I need to move the points themselves.

My plan is to do the warp inside the `Pen`, right after placement and before the twips rounding. I take a placed point back into the clip's space with the inverse of the clip's matrix, then map each axis piecewise-linearly across four breakpoints: the clip's low bound, the two grid lines, and the high bound. Then I place the point again. The alternative is slicing a rendered bitmap into nine tiles, but that gives up vector sharpness and fits poorly with the mono polygon path. Warping geometry keeps both the anti-aliased path and the low-quality path working. For mono fills, the polygons come from the same `Pen`. Mono strokes build their outline in shape space, so I warp each outline point after it is transformed. Fill sources still use the plain matrix, so gradient and bitmap fills are not warped. I also turn off the radial `StrokeReachClip` when a warp is active, because it works from the unwarped edges and would clip in the wrong place.

For each axis, the scale used for the margins is the clip's scale relative to the stage's, which I take as the `hypot` of the matrix columns. That way the margins keep their size in stage pixels however large the stage is shown. The margins' share of the space becomes 1/scale. If the margins together are wider than the scaled clip, they shrink by (high−low)/margins and the middle collapses. Points beyond the clip's bounds continue at the margin's rate. I clamp the grid lines into the bounds. `set` returns false, and the clip is drawn plainly, in these cases: bounds that are empty or inverted, a grid with left above right, a scale that is non-positive or not finite, or a matrix that won't invert. It also falls back when `localBounds` gives nothing.

Only the clip's own shapes are sliced. A new `drawContent` wraps `drawList`: it saves the outer warp, sets its own warp together with the nesting level it applies at, and restores both afterwards. `warpAt(nesting)` returns the warp only when the nesting level matches. Children's shapes at the same level are warped, including what scripts drew into the sprite. A nested clip runs at a deeper level and so goes unwarped, unless it has its own grid. The sprite and button cases in `drawCharacter` switch to calling `drawContent`.

The grids have to be found per movie, because libraries bring their own tags. I'll track the current `CSWF` next to `m_Characters` and `m_JPEGTables`. That means a member set in the constructor and in `useLibrary`, and `LibraryScope` has to save and restore it too. On first use I scan that movie's tags once and cache the results keyed by the movie. The first grid for a character wins, and I store the character's definition alongside it. On lookup I return the grid only if the current characters map still resolves the id to that same definition, which probably keeps a grid from being applied to some other definition under the same id.

The test should place a 20 px red square with a blue middle, with its grid on the middle. Scaled 4×3, the margins should stay 5 px wide and the blue should stretch, so checking at 20 px shows blue rather than the plainly scaled red. Shrunk to a quarter, the corner should be all margin. The same clip inside an ungridded parent that is itself scaled should still keep its stage-pixel margins.